The byte writer can only write fields one after another up to the end of the whole buffer. There is no way to reserve a fixed-length record so that its contents cannot spill into the bytes that follow it. We need bounded records: writes that run past a record fail and leave its neighbours untouched. A record that does not fit fails both itself and the outer writer.

Today ByteWriter writes fields in order and tracks an offset. A field that would run past the end of the buffer fails the writer, and nothing more is written after that, which an existing test already checks. That bound only covers the whole buffer. Inside a fixed-size record, an oversized or extra field quietly writes into the next record's bytes. Callers could check offset() after each record, but by then the damage is done. I'd rather have the parent hand out a child ByteWriter over just the next n bytes. The child enforces its own end with the same failure rule, and the parent moves its offset past the full n bytes whether or not the child fills them.

Edge cases the test should pin down start with a 3-byte record. After one U16 it has one byte left, so a second U16 must fail without writing its first byte, and that slot keeps its old value. The parent must stay ok and continue at offset 3. Its next U8 lands at 3, giving offset 4. Asking for a record longer than what remains must fail both the child and the parent, and later writes through that failed child must change nothing. The header declaration and implementation of the new member need adding alongside the test.